Playing Huxel from the keyboard with a screen reader is only half supported. Moving the key cursor gives no visible sign on the font button, and a block highlight can vanish after a full repaint. Turning a block says nothing: neither the new characters nor how close the tables are, and nothing when no block is under the cursor. Block descriptions are long and use table numbers, not sides. There is no whole-board summary, no way to jump to the matching block in the other table, and no row-by-row or column-by-column reading. Keyboard and screen-reader players need all of this to play.

Today Huxel lists its key targets: index 0 for the font button, then every block row by row, across the left table and into the right one. It describes them through DescribeKeyTarget, but it never shows where the keyboard cursor stands. Blocks get highlighted only through UpdateHover from pointer positions. The font button has no highlight at all. RedrawTables repaints the tables plain, so any block highlight is lost until the next pointer move. RotationMove returns silently when no block is highlighted, and after a turn it says nothing. describeBlock gives "Table 1, block row…" along with both tables' characters and a sentence on whether the block agrees. That is long to hear, and it reads out the place before the content that changes.

To show the cursor, I split UpdateHover into moveHover(next, withSound) and drawHover. The keyboard can then set the hovered block without the hover sound, because the shell's pointer move to the target has probably sounded already. ShowKeyCursor records keyCursor_ and highlights the block. It also redraws when the block is already hovered, because a full repaint since then may have taken the highlight away. The font button has no highlight of its own, so it gets a two-line frame in blue and yellow, which shows on light and dark backgrounds. The frame sits three pixels clear of the button, which makes FontMarkRect 25 by 25 from FontButtonCentre minus 12. I draw it straight onto the screen and keep the covered pixels in underFontMark_, so hiding the frame restores exactly what was there and the work picture stays clean. RedrawTables draws the keyboard's block again and repaints the font mark after the copy. NewPuzzle clears both, because the shell paints a new puzzle whole.

There are edge cases in ShowKeyCursor. A repeat call with the same index must be a no-op, but only if the mark or highlight is really present. Hiding the cursor must drop the hover only if the cursor was on a block, so a block the mouse highlighted is not cleared for no reason. Moving to the font button clears any block hover, which means a right press no longer turns a block behind the cursor.

For speech, RotationMove announces the turned block's characters and how many of all the cells agree. When there is no block it says there is none to turn. I pass lambdas that take the language, so the shell can word them in either language. describeBlock becomes content first: the characters, how many of its 4 cells match, then the side by name, row and column. blockCharacters uses a comma in place of the slash, which reads more cleanly. The font target names the current face with bold and italic. The new overrides are DescribeBoard for the count of differing cells, PartnerTarget through a new targetOfBlock that is the inverse of blockOfTarget, and ReviewLines/DescribeReviewLine, which read a cell row or column across both tables. Reading starts at the highlighted block.

The header needs the new declarations, QImage, FontTarget, and the two new members. The test shell has to record Announce, and it needs language and a hook at PuzzleSolved, because the solved path announces and may repaint.

Tests should pin several things down. targetOfBlock must round-trip with blockOfTarget. The font mark's pixels must be restored exactly, and the mark must survive PaintPuzzle. The highlight must come back after a repaint, and no hover sound may play on key moves. The announcement after a turn needs checking in both languages, including the agree count on the solving move. A turn with no block must speak and change nothing, and review lines must cover both tables.